The text-record reading helper (the one included from engine/core as text_fields) and its type carry a name that no longer fits what the helper does. Every loader should use the new name consistently, so the record readers read uniformly, with no change in how any record parses.

The particle system loader builds a text_fields over the text_reader and pulls fields from it one by one: read_string for the id and mesh name, read_int for the flags, read_float inside read_keys and read_vec3. The helper is being renamed to text_cursor under engine/core/text_cursor.h, and every call site has to follow. That includes module meshes, map icons, item kinds and tableau materials as well as this file. Keeping an alias under the old name would avoid touching these files, but it would leave two names for one thing. A plain rename keeps the readers consistent.

Here the include line, the parameter types of read_keys and read_vec3, and the local in read_particle_system all change. The read calls and their order stay as they are, so parsing is unchanged. I still need to search the whole project for any remaining text_fields users. A test should load a sample particle system record and check that the id, flags, mesh name, key times and values, and vectors parse as they did before.